The main window is awkward to use from the keyboard and has a few other rough edges. Esc closes the menu panel but not the help panel. Tab follows no sensible order, and while a panel covers the window it can land on controls hidden underneath, where a key acts on them unseen. The bottom-row buttons have no tooltips, and "Καθαρισμός" and "Διαγραφή" are easily confused. When a new column price is stored in the settings window, only the price label changes. Costs already on show should follow the new price at once, and so should the next column's.

Today the constructor creates a QShortcut on Escape whose handler hides m_menuPanel if it is visible. That has two flaws. The help panel is never considered, so Esc does nothing there even though the panel has its own back button. A window-level shortcut also claims the key before the focused control can react, so a panel that wants Esc for itself can't have it. The comment about the progress panel says exactly that.

I will drop the shortcut and override keyPressEvent instead. A key press reaches the main window only when no child consumed it, which is the precedence I want. I'll act only on a plain Esc, with no modifiers, so modified Esc still goes to QWidget::keyPressEvent. A small helper, CoveringPanel, answers which panel is on top. Help wins over menu, since help can be opened from the menu and sits above it. Esc with no panel open is accepted and does nothing.

Tab order is the next gap. No setTabOrder calls exist, so creation order decides. I'll walk a fixed list of object names: the information panel from the top down, then the bottom row left to right. Names that findChild doesn't resolve are skipped, so a missing widget doesn't break the chain. One entry, "LabelZ(19)", is an odd name for a tab stop. I need to check what widget it is before trusting its place in the list. The boards are said to take one step each, which is BoardsPanel's business.

To keep Tab inside a covering panel, I'll override focusNextPrevChild. With no panel open it defers to the base class. Otherwise it walks the focus chain from the focus widget, or from the panel if nothing has focus. It picks the first widget that is inside the panel, visible to it, enabled and accepting TabFocus. It stops if it wraps back to its start, and it always returns true so focus never leaks out. The OverlayPanel work elsewhere puts focus on the panel when it opens and restores it when it hides, so the walk has a sensible starting point.

The price problem lies in the priceSaved lambda. It formats the float it receives into the label and touches nothing else, so figures already computed keep the old price. SavePrice now updates ColumnPrice once the write succeeds. The lambda can therefore read ColumnPrice and ask the ticket's builder to run RepriceSystemFigures, so it no longer needs the float argument. Figures that were released should still read "0" whatever the price. That depends on RepriceSystemFigures, which I need to verify. I'll also add tooltips to the six bottom buttons, written from what each click handler actually does, and spell out that clearing the boards frees excluded numbers while clearing the chosen column does not.

Tests should pin down the following:
- After a stored price, the label shows the new price, and the cost figures on show change with it (21,00 becoming 52,50 at 2,50).
- The next generated column uses the new price.
- Released figures stay "0".
- Esc closes help first and then the menu.
- Tab cycles only within an open panel and follows the new order when no panel is open.
- Focus returns sensibly after the demo stop button hides.